Asciicast recordings play back in the player's default colours, not the show's own console palette, so they look different from the live show. The header should carry the show's palette as a theme, with the 16 colours in ANSI order, so that players draw the encoder's SGR colours the way the live terminal does.

The frame encoder writes colours as ANSI SGR numbers. It maps a console colour to its ANSI index with a private helper, ansiOf, inside the encoder's anonymous namespace. ANSI counts red as bit 0 and blue as bit 2, and the console does the reverse, so the helper swaps those two bits. The cast sink now needs the same mapping. To build the header theme, it must put each console palette entry at its ANSI slot. If I copy the bit swap into the sink, the two copies could drift apart, and the theme would then disagree with the colours the encoder writes.

So I'm moving the helper into the encoder's header as a constexpr ansiColorOf in the glimmer namespace. Its comment will state that it covers only the low three bits and leaves out intensity. The sink adds the intensity bit back itself when it fills the 16-entry palette. The encoder's own call site switches to the new name, and its output should stay byte-for-byte the same.

A test should check that ansiColorOf maps 1 to 4, 4 to 1, and 2 and 7 to themselves. It should also check that the theme's palette has red at ANSI index 1 and bright red at index 9.